When a chapter has a very large word count, for example 12,345,678 words, the chapters grid's Words column is too narrow to show it. The column only makes room for a six-digit count, so the number gets cut. The same happens in the status bar. When the window is narrow and a long goal text or status message is shown, the "Words: N" count can be cut as well. Word counts should always show whole, both in the grid column and in the status bar, however big the number and however narrow the window. Only the text that follows the count in the status bar may be cut.

Today WordsColumnWidth sizes the chapters' Words column from a fixed string, "999999  ", plus 16 pixels. FillGrid takes that width off the grid's width before it asks WorkGridContent to lay out the other columns. A count with more digits than that string has no room, and group separators add to the width. Once thousands separators are in play, the fixed string is also not how WordsNumber formats numbers. ShowWordCounts only refills the Words column's text and never reconsiders its width, so a count that grows large after counting finishes is cut. In the status bar, wordsPanel_ has a minimum width of 50 so that a long goal text never widens the window. The whole label is then cut together, and the count at its start goes with the rest.

For the column, I want the width measured from what will actually be shown. I'll add WordsCells(), which walks the work's chapters and produces the same cell text FillWordsColumn would show. It uses WordCountCell of the chapter count when wordCounts_ has a document for the chapter, and an empty string when it doesn't. It returns an empty list when there is no counter. WordsColumnWidth then takes the widest of those cells, "Words", and WordsNumber(999999), and adds the advance of two spaces plus 16. The six-digit floor keeps today's minimum, and formatting through WordsNumber means separators count in the width. This replaces computing from a digit count, which would miss locale-specific separators.

The width now depends on the counts. ShowWordCounts therefore compares the needed width with the last column's current width, and when the count no longer fits it calls FillGrid so that the other columns give up room. Otherwise it keeps the cheap FillWordsColumn path. I check that the last column's index is non-negative before reading columnWidth, because the grid may be empty. The column never shrinks back on count updates, only on the next full FillGrid. That is acceptable and avoids relayout churn.

For the status bar, I don't want to drop the minimum width that prevents widening. Instead, in UpdateWordsPanel, I'll set the minimum width to cover just the "Words: …" part, or "Words: counting…", measured before the "chapters not counted" note and the goal text are appended. It uses the label's font metrics, the left and right contents margins, and a couple of pixels of slack, and never goes below the existing 50. The tail can still be cut. The comment in BuildControls should note that the count stays whole.

An edge case is the window's minimum size. A larger minimum on the panel may raise the main window's minimum width, which is fine because the count must show. Another is the locale: group separators come from the default locale, so a test needs to fix it.

The test should set an English/US default locale and write a chapter of 12,345,678 words. It should add goals and a long message in the first status panel so the bar is crowded. Then it checks the cell reads "12,345,678" and the panel text starts with the count. At both the normal size and the minimum size, it checks three things. The column width is at least the count's advance plus the style's text margins. The column ends inside the viewport. The panel's contents rect fits "Words: 12,345,678" and the panel ends inside the window. Finally it restores the previous default locale.